The main window can show a treemap below the list, but it has no rings picture (a sunburst of the tree). Users want a View menu "Rings" item that shows the rings in the treemap's place, one picture at a time. The rings should act on clicks, double-clicks, the context menu and Delete the way the treemap does.

The main form's header gives outside code, such as the benchmark program, reach to the View panes through accessors like treemapView() and treemapAction(), which forward to panes_. The panes now hold a rings view and a Rings menu action next to the treemap. So the form needs ringsView() and ringsAction() in the same pattern, forwarding to panes_->Rings() and panes_->RingsAction(). It also needs a forward declaration of TRingsView beside TTreemapView, so the header doesn't have to pull in the rings header.

Elsewhere, the form calls panes_->ShowNode and panes_->TreeCleared, so both pictures follow the list. The rings get click focus, and EntryInHand uses the rings' selection when they have focus. A test should check that ringsAction() is unchecked at first. It should also check that choosing it unchecks the treemap action, and that ringsView() returns the widget the panes made.